The car's turn-by-turn screen shows the map, the next manoeuvre at the top and the trip estimates at the bottom, but nothing tells the driver which way they are heading. The map rotates with the driver's course, so north is not a fixed reference, and there is no quick readout of the direction. We want a small compass badge in the bottom-right corner of the car navigation screen. It should show the current heading as a compass point abbreviation and update as new location fixes arrive.

At present the controller builds its maneuver and estimates panels in the constructor and adds them to the root in `loadView`. `layout` sets fixed frames for them. `handleLocation` moves the camera to each fix and, when the fix has a course, sets `camera.bearing` from it. So the heading only shows as map rotation, and the driver has no explicit readout of it.

I'll reuse the existing `CarPlayCompassView`, constructed with the `kCar` appearance, instead of writing a new label. The header needs the include that provides it (`preview_views.h`) and a `compass_` member. I'll also add a `compassView()` accessor so tests can inspect it. I build the view in the constructor next to the other subviews and add it to the root after the estimates panel so it draws on top of the map. In `layout` it gets a 56×34 frame whose origin is 66 in from the right edge and 44 up from the bottom. Its update goes inside the same `hasCourse()` branch that sets the camera bearing, so badge and map always agree. A fix without a course leaves the badge showing the last heading, which matches how the camera keeps its previous bearing. Because `handleLocation` returns early when there is no map view, the badge only updates when a map view exists.

The test should go through the real flow. Start navigating from the phone preview, deliver a fix along the main route, and read the matched location from the navigation map view. Then check that the compass label equals `abbreviation(compassPoint(matched->course))`. It should also check that the label is not "N", so a default value cannot pass by accident.